The headless step runner lives inside the command-line tool's own code, in `ctl`. The batch `start` path and the queued `serve`/`submit` path share one class there. The Windows and Qt command-line front ends and the test rig all depend on that tool-specific home. The runner should become a reusable session component with only the one-shot batch path. Other front ends could then drive a projector script without pulling in the command-line layer. The tools' exit codes and output must stay the same.

Today `ctl::Runner` owns the panel form, the reply timer and pacing. It also owns both the one-shot `start` path and a server path (`serve`, `submit`, a deque of batches, `m_batchRunning`). Its header declares the exit codes, `StepResult`, the `Outcome` enum with `outcomeName`, and `humanLine`. The ACK/NAK constants and the reply-window constants sit at the top of the runner source. Everything is under `r7k::ctl`, so the Windows front end here includes `ctl/runner.h` and names `ctl::Runner`, `ctl::microseconds`, `ctl::StepResult` and `ctl::kExitUsage`. I am moving the class into `r7k::session` as `ScriptRunner` and dropping the batch queue there. Outcome classification goes out to its own session pieces, which the new header probably pulls in as `session/judge.h`, `session/step.h` and `session/tap_port.h`. A thin alias in `ctl` would be the other choice. I am not doing that because it would leave two names for one type and keep the dependency pointing the wrong way.

In this file the change is only renames. The include becomes `session/script_runner.h`. `kExitUsage`, the global `g_runner` pointer, the runner's construction, its clock lambda and the result callback all switch to `session` types. `r7k::ctl::outputLine` and `ctl/invocation.h` still stay in `ctl`, since formatting output is the tool's job. The Qt `main`, `HeadlessRunner` and the test `CtlRig` need the same edits. Anything that still calls `serve`/`submit` needs a look. Existing runner tests should pass unchanged and pin down identical step results and exit statuses.